The log window adds a spurious empty line whenever a pipe read ends just before a line break, for example when a read ends right before a CR LF, a lone LF or a lone CR. The memo should show exactly the lines the engine wrote, however the reads happen to split the stream. Empty lines the engine really wrote must still appear.

Today each LogThread carries one flag, endedWithCr, which records whether the last chunk read ended with CR. AppendLogLine uses it only to drop an LF that completes that CR. Every chunk already becomes a new memo line, so a read that ends inside a line already ends that line. When the next chunk then opens with the break the engine wrote there (CR LF, LF or a lone CR), that break adds a second line. The old test "LF after a chunk without CR" expected {"a", "", "b", ""} and so treated this as correct. A plain boolean cannot tell the three cases apart: a chunk ending mid-line, ending on CR, or ending on another break. So I am replacing the flag with a LogChunkEnd state held in lastChunkEnd. It starts at LineBreak, so a break opening the very first chunk still counts as an empty line.

AppendLogLine, LogThread::AppendBuffer and the existing tests all have to switch to the new type, and I still need to look at any other caller. Only one leading break may be swallowed. A second break stays an empty line, and so does a break after a chunk that itself ended with one. A CR LF split as "\r" then "\n" must also collapse to nothing. Tests should pin each of these cases, plus full 2048-byte reads that end just before CR LF or LF.